The preview path has a special fusion that defers a plain quarter-turn rotation. It then runs the following colour records on each band of the turned image inside the turn. This adds a callback parameter, a public helper pair and a separate code path for little gain. Remove it, so that rotations and colour records apply as ordinary records and give the same bytes as before.

Right now detail::QuarterTurn takes an optional std::function pointer, band, and calls it on each finished band of rows. For a half turn it calls it once over all rows after the two flips. QuarterTurnThen and PlainQuarterTurns expose this publicly. ApplyPreviews uses PlainTurnOf to spot a rotation record with no flip, no crop, no alpha and no interpolated rest. It holds that turn as pendingTurns and later, in flushTurn, runs the collected kernels with per-thread memos inside the turn. That is a whole second route through the chain, with its own memo handling and a Rotate fallback when there is no kernel.

I am dropping the band parameter so QuarterTurn returns to plain pixel moves. That lets the <functional> include go from this internal header and from the public one. The public helpers, PlainTurnOf, pendingTurns/pendingAngle and the flush branch all go too. The turn then takes the normal "else flush()" route like any other record. The include of <cmath> in the turn source was probably there only for std::isfinite. I still need to check that no other caller uses QuarterTurnThen. The existing test TurnWithFollowingColourRecordsEqualsRecordByRecord stays and only gets a new comment. It must still show byte equality with record-by-record application for every quarter turn, for kernels, for tables only, for nothing after the turn, for a geometry record after it, and for flip, crop and interpolated rotations.